When a database cannot be saved into or opened, the operator is often told the wrong thing. A file that is itself writable, sitting in a folder the program cannot write to, is reported as read-only or simply "cannot open", although the folder is what blocks it. A database holding an unfinished save, a path too long to open, or a missing file in an unwritable folder all get the same generic text. Messages should name the real obstacle, such as the folder, the leftover save record (and warn not to delete it) or the path length, so operators can fix it themselves.

Today the connection code has a private `describe` that switches on `code & 0xff` and picks one fixed message per primary SQLite code. `Connection::open` hands it the raw result of `sqlite3_open_v2`, which is only the primary code, and `Connection::fail` passes whatever code it receives. So every open failure becomes "データベース「…」を開けません", and every read-only failure becomes "読み取り専用". The text never looks at the file system, and it never uses the extended codes that would tell these cases apart.

The root cause is that SQLite writes a rollback journal beside the database on every save, named after the file with "-journal" after it. If the folder is not writable, the save fails even though the file itself is fine. SQLite reports this as CANTOPEN or READONLY_DIRECTORY, and the operator is sent to check the wrong thing. A journal left behind by a crash in a read-only setting gives READONLY_ROLLBACK or READONLY_RECOVERY. That case deserves its own wording, because deleting that journal corrupts the database. An overlong path also ends as plain CANTOPEN.

I'll move the message builder next to `StoreError` as a free function, so it can be reached outside the connection code. Alongside the code it will look at the file system. It resolves the file through `canonicalFilePath` when the file exists, because a link's journal lives beside the target and not beside the link. It checks the folder with `access(W_OK | X_OK)` and the file with `access(W_OK)`. For the length limit, I take the default VFS's `mxPathname` (512 if no VFS is found), minus the journal suffix, and compare it with the encoded byte length of the absolute path. I could lean on `sqlite3_errmsg` text instead, but it is English and unstable. Checking access directly lets me name the folder precisely, and the existing switch stays as the fallback for everything else.

Order matters. The rollback/recovery codes come first. Next is READONLY_DIRECTORY, or CANTOPEN on an existing, writable regular file whose folder is not writable. Then comes CANTOPEN on a missing file in an unwritable folder. We never create files on open, but the folder is still the useful thing to name. The path-length check follows, and only then the old per-code messages. The extended checks only fire if the code passed in is extended. So `open` must read `sqlite3_extended_errcode(db)` when a handle exists before closing it, and I still need to look at whether the codes `fail` receives are extended too. The "（…）" place suffix is kept in the rollback, folder and per-code messages, but the missing-file, path-length and not-a-database messages leave it out.

Other changes follow. `describe` goes away from the connection code, and both call sites use the new function. The header probably needs the declaration. The immutable-attribute helper that one UI test file carries privately moves into a shared test support file, so the handle tests and tool tests can lock a folder too.

The tests should pin down several behaviours. With the data folder made immutable, an insert fails with a message starting "フォルダ「<absolute folder>」に書き込めないため、データベース「Kelvora.mdb」に書き込めません。" and leaves no row behind. A folder nested too deep should be reported as too long. On the tool side, a backup into a database the program is mid-save on should report it as in use, and leave the row count and integrity intact afterwards. A backup over a copy whose save was cut short, or through a link, must not leave a damaged destination. Tests that use the immutable attribute should skip where it cannot be set.